The report tool's stderr and stdout texts are written out by hand twice: once in the program and again as literal strings in its tests. Any rewording breaks the tests, or lets them drift from what users actually see. The tests should check against the very text the tool prints.

This link test file holds two hand-typed constants. kSentLine is the full "record sent to the message server" line. kOwnLogLine is the prefix "record written to the log file convtaux-report.LOG: ". The report program prints those same words through its own fprintf calls. The argument parser and the other report test carry their own copies of usage-error wording too. So the same text lives in several places, and nothing ties them together. I am moving the report wording into one shared messages header that the program, the parser and the tests all include.

Here, kSentLine becomes a std::string built from ErrorLine(kSentToServer). For the own-log prefix, I build the full line with an empty reason and cut off the final character, which is the trailing newline. That leaves the same prefix as before, including the ": " before the reason. A test should still check that stderr starts with this prefix. Uses of these constants change from const char* to std::string, so each call site probably needs a quick look to make sure it still compiles.